The level dump client, which reads game chunks and does the post-load step, also creates and tears down the game scene and physics world. Level load and unload should leave this module, so it covers only reading the dump and the post-load step.

Today `load_scene` creates a new `GameScene`, adds a reference, and makes it both `BaseGameScene::currentScene` and `currentGameScene`. It then registers the level script API. It builds "levels/<name>.bin" unless the name is longer than four characters and ends in ".bin", compared without case, and calls `load_level_dump`. `unload_scene` clears the scene, level effects, static ray tracers and the handler's level. It releases the physics world and the dump data, flushing deferred dumps, and only then nulls both scene pointers and drops the reference. None of this is reading the dump, so I am taking both functions, their declarations and the header comment's mention of load and unload out of this module.

Every caller of these two functions still needs a look, and the load and unload logic has to be kept whole wherever it ends up. That means the ".bin" suffix rule, the null checks on `currentGameScene` and `level_dump_data`, and the release order, with the scene's `delRef` coming last. A test should pin the path mapping for both plain names and ".bin" names. It should also check that after unload both scene pointers and `level_dump_data` are null.